The dry-run test builds its own local helper to flatten a read-back PDF into "name=value" strings, and the durability test spells out the same loop inline. Both should compare documents through one shared way of getting that list, so the two tests cannot drift apart.

Right now the dry-run test file defines a free function, fieldsOf, which opens a PdfReadBack, walks names() and joins each name to value(name) with "=". The test then compares the preview file against the generated file with it. The durability test does the same thing by hand when it compares the snapshot and each-read documents. The logic lives in two places for no good reason. Since it only depends on PdfReadBack, it belongs there as namesAndValues(). That method cannot be const because value() is not const. Keeping "name=value" per field, in names() order, keeps the comparisons exactly as strict as they are today.

With the helper gone, the empty DryRunTest class that only derives from AppFixture can become a plain alias. The preview-equals-generated assertion keeps its meaning, and so does the "imm 1" check. The durability test's documents vector should be switched to the new method at the same time. No new test is needed: the existing comparisons exercise the method directly.